Batch mode's JSON answers build a separate string for every number before copying it into the output, which costs time on large runs. The text for extended values should also be identical on every platform. Numbers should be written straight into the output, and the extended text's format should be precisely specified.

At present `ShortestText` and `ExtendedText` only return a `std::string`. The JSON writer wraps each one and copies the result through `Append`, so every float, double and extended value pays for an allocation and a copy. I want write-into-buffer variants that declare their worst-case size as a constant. With that, the writer can reserve room for the number plus a comma, and for extended values the two quotes as well, then write in place. The string versions stay and become thin wrappers over the new functions, as `ShortestC` does. For the shortest form, a non-finite value still writes nothing, so the string version stays empty.

The extended text probably relies on the C library's long double printf today, and that differs between platforms. I will define the text myself instead: 21 significant digits, rounded to nearest with ties to even, computed with integer arithmetic on the 64-bit significand. Values whose scaling does not fit in 128 bits need a small big-integer fallback. The edge cases are zero written as "0.00000000000000000000e+00", "nan" and "-nan" according to the sign bit, "inf" and "-inf", two-digit exponents, and the smallest subnormals reaching "e-4951". A sign, 21 digits, a point and a six-character exponent fit well within 32 bytes.

Tests should check exact strings for those edge cases and for tie cases. They should also check that the write and string forms agree, and that no output ever exceeds its declared maximum.